The editor cannot embed a font in the generated web pages today. A reader who lacks the chosen typeface sees a fallback, so the style the user designed is lost. Users want to pick a font per tag slot and have the modern output carry it as a web font. The font should be cut down to the characters the pages use plus chosen character sets, within a size limit. The font's embedding permission and licence must be respected. Cutting can be slow, so it should show progress and be cancellable.

Right now MainWindow::Command6_Click passes straight to quillane::Command6_Click, which writes the output on the editor's thread. settle() and refreshFromDocument() repaint the controls the field table knows about, plus the scrollbar picture, and nothing more. The new controls are the per-slot WebFontFace and the WebFontSet switches and WebFontLimit on the output tab. The field table does not hold them, so neither function would show them after a load, an undo or a form rebuild.

So settle() has to call showWebFont(i) for each slot whose WebFontFace exists. When WebFontLimit exists it calls showWebFontChoices() and binds those choices. When WebFontCancel exists it calls fontTask() so the task is wired to the progress bar and cancel button. refreshFromDocument() repaints every slot and the choices as well. For output, I split the work. When needsWebFonts(m_doc) is true and webFontFolder(m_doc) is not empty, makeWebFonts(m_doc, true) cuts the fonts on the font task's thread, and the files are written back on the editor thread afterwards. I considered cutting the fonts inside the existing output call, but that would freeze the window and leave no way to cancel.

One edge case is an empty output folder. That case must still go through the old path, so the refusal comes at once and no font is cut for nothing. The header needs fontTask, makeWebFonts, the show and bind helpers, m_fontTask and the accepted-licence set. Tests should check the licence rows: which embedding permissions allow or refuse a font, and what the licence dialog or refusal message says. They should also check that choosing a font is one undo step, and that output with an empty folder is refused without starting the task.